The test for the colour-edge centroid is too loose. For a black-to-white step it only checks that one component of the stroke direction is zero and the other is positive. A wrong grey weighting, a wrong normalisation or a swapped axis could still pass. It also never uses a coloured edge, so nothing checks that the differences are weighed as grey (0.11 B + 0.59 G + 0.30 R) or that the direction leans toward the heavier grey. The test should pin exact expected directions, including a case with two different colours on either side of the centre.

Today ColorEdgeCentroid is tested on a 21 x 21 picture with a vertical step and a horizontal step. Each case calls it about (9, 9) with radius 3 and asserts only that a is 0 and b is positive, or the reverse. Then it calls it at (3, 3) with radius 2, where nothing differs, and expects both to be zero. The stroke direction is (a, b) = (Sy / Sd, Sx / Sd). Only signs are checked, so the size of the normalisation and the grey weights of each channel are never tested.

I want each case to carry a name, a fill function and the exact a and b expected, compared with EXPECT_NEAR at 1e-9. I'll work the values by hand. About (9, 9) with radius 3, the centre's row and column are left out. A step to white at column 10 weighs the three lines beyond it equally, so b = 6 (1 + 2 + 3) / (6 x 3) = 2 and a = 0. The horizontal step is the mirror: a = 2, b = 0. For colour, I'll make the centre black, put blue (channel 0) left of the centre's column and red (channel 2) right of it. That gives Sx / Sd = 6 (0.30 - 0.11) / 3 (0.30 + 0.11) = 0.38 / 0.41, positive and so toward the red, the heavier grey. A swapped channel order would flip the sign, and wrong weights would change the ratio. I'll write the expected value as the quotient 0.38 / 0.41 rather than a rounded decimal. The 1e-9 tolerance absorbs any rounding from the double weights.

A table of cases with a function pointer per fill keeps one loop and one SCOPED_TRACE by name. Capture-free lambdas convert to the pointer type. The commit and the zero check at (3, 3) stay as they are for every case. The comment above the test should carry the derivation, so whoever reads a failure can redo the arithmetic.